The link layer cannot show a firmware upload in the window. It cannot name the loader in use in the load group's title, and it cannot drive the loader and firmware progress bars over their own ranges. The update buttons need both so the user can follow an upload. Positions that fall outside a bar's range should show as the nearer end instead of misbehaving.

Today the link view interface has fields for the station, status and link-test counters. It has none for the firmware upload group box or its two progress bars. setProgress assumes a position between 0 and the bar's maximum, and nothing lets the link code change a bar's range. An upload shows an image by the address of its last record written, so the range belongs to the image, not to a fixed 0..max. I am adding three LinkField entries: LoaderGroup for MCLoad_GroupBox's title, and LoaderProgress and CodeProgress for MC1 and MC2. I am also adding a setProgressRange method rather than scaling positions in the caller, because the bar can hold the real range itself.

The window view must map the new fields to their widgets. Its setTextOf must set a QGroupBox title. setProgress now clamps into the bar's range, and the interface comment promises that. Every other LinkView implementation needs the new method: the recording test double, which needs names for the fields too, and the status-trigger wrapper. Tests should pin the recorded range calls and show that an out-of-range position lands at the end of the bar.